The screenshot program captures the main window and the log window but never the report window, so the report's layout and preview are not checked when the UI changes. It should also open the report window over the same logbook, with glucose units set to mg/dL and a patient name entered, let the preview finish drawing, and save an image of it. If the window fails to open, the run should fail.

The program already opens the log window over the scratch logbook through a menu action, saves it, and hides it. If that window is missing, it prints to stderr and clears ok. I want the report window to follow the same path. First I append a GlucoseUnits=mg/dL line to Norvalis.ini in the scratch directory so the report shows real units. It returns 1 if the file cannot be opened, as other setup steps probably do. Then I trigger the "report" action, find frmReport, and type a name into its "name" line edit.

The preview probably draws asynchronously or on deferred events, so one processEvents call may not be enough. I spin the event loop for 1500 ms with an QElapsedTimer before saving report-window.png. A missing frmReport should print a message and fail the run, the same as the log window. In the formatting helper, perDay should leave out the trailing space when the unit is empty, so the per-day figures in the captured report don't carry a stray space.